When an import run finishes, its subclass hook learns only that the run ended, not how it ended or what file it was working on. Subclasses need the run's outcome at that point so they can react properly before the window is told the result.

Today ImportRun calls ended() with no arguments after a run, however it ended. A subclass that wants to tidy up or report differently for success, failure or cancellation has nothing to go on. The run's result is held only as an impProcessResultStatus passed by reference into importInTransaction, which returns a bare bool for whether an error ended it. I'll give ended() a const ImportOutcome& so the hook sees the same summary the window gets. I'll also thread an outcome out parameter through importInTransaction so the transactional part can fill in details as it commits or rolls back. Inferring the outcome afterwards from the bool would lose which stage failed.

I'll keep the current file name in a member, fileName_, so the outcome and any status text can name it without passing it everywhere. It is probably set when the run starts and is only meaningful while running_ is true. Every ended() override in subclasses must take the new signature, or it silently stops overriding, so I need to find them all. The ImportOutcome type needs to be declared before this class. A test should check that ended() receives an outcome that matches the run for a success, an error inside the transaction, and a cancel.